The bridge currently keeps two subscriptions to the presence server. Its event receiver reads the events, and the presence mirror that supplies user records reads the same events again on its own. This doubles the traffic, and the records can drift from the events the bridge actually wrote. I want the mirror to be built from exactly the events the bridge's receiver already reads, using one subscription, with the mirror still asking the server whatever it must. Records must still be written on a thread of their own, so that events never wait on the bucket. A record the mirror knows only in part must not reach the bucket, because readers treat what they find there as exact.

Today `Start` builds `ZelAPresenceMirror` from the server name alone, so the mirror probably opens a receiver of its own next to `m_receiver`. `RunRecords` polls that mirror every 50 ms on the records thread. `NoteChange` fills `m_dirty` and `m_synced`, and `FlushRecords` writes each dirty user as the mirror holds it, or everything after a join. The events thread only reads notices, writes them and announces. As a result the same events arrive twice, and the record side can be ahead of or behind the event side.

My plan is to give the mirror a source that is fed. This is a small `FedSource`, a `ZelTServerQuestions`, so queries still go to the server. Its events come from the bridge calling `Feed` with each notice it has just read. Its `Heard` is the receiver's `Heard`. Its `Next` never waits, and it exposes `Queued`, `InFlight` and an answer descriptor. Because feeding and draining then happen on one thread, the mirror has to move to the events thread. I could keep the mirror on the records thread and lock the queue between the two threads. That would spread the mirror's state across two threads and make the join/resume bookkeeping racy. It is simpler to keep the mirror and everything feeding it single-threaded, and to pass the records thread only finished work.

That work becomes a `RecordsDue`. It holds a map from user key to the latest shared user (null meaning the user is gone) together with the position, plus an `all` flag and the set of keys to keep after a join. `HandOverRecords` fills it under `m_dueLock`. `RunRecords` waits on `m_dueReady`, still with a 50 ms bound so that stop is noticed, then swaps the due work out and writes it. Only the newest entry per user survives, so the rule that a user is written once per round holds per round of writes. After a join I reset `m_due` entirely, since the full rewrite supersedes anything pending. `WriteAllRecords` then takes the due set and deletes every other key.

In `Step` the receiver must also wake on the mirror's answer descriptor while questions are out. Otherwise answers would wait for the next event. The mirror's step needs a bound: I poll it `Queued() + InFlight() + 1` times, as many as may be waiting and no more. While a join is out the fed notices stay queued, and the source's high-water mark, set from `m_options.highWaterMark`, decides when the oldest are dropped. A drop counts as loss only if it lies after the place the mirror resumed from.

The partial-record case needs care. Some users change after a join before their query returns. If the mirror reports a user as `Inexact`, I leave that user in `m_dirty` and do not hand it over, both in the post-join pass and in ordinary rounds. Its record then goes out once the query completes. The header comments on where events and records travel also need updating.

Tests should pin down several things. The bridge uses a single subscription. Records follow exactly the fed events. Events fed during a join are applied after it, and an overflow past the high-water mark causes a resync only when it loses something past the resume point. An inexact user is absent from the bucket until its answer arrives. A join rewrites the bucket and deletes users who are gone. Stop returns promptly even when nothing is due.